Today, reading a profile setting from a path that names a FIFO or a huge file can hang or read gigabytes, and every look-up rereads the file from disk even when a device opens many files in a row. Wanted: non-regular or oversized files fail at once, and unchanged profiles are not reread.

Right now readWhole opens the path with a plain O_RDONLY. Opening a FIFO that way can block before fstat ever runs, so the S_ISREG check comes too late. A regular file of any size is read in full, and nothing is kept between calls, so each readProfileString goes back to disk. I'll open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file or whose size exceeds a 4 MiB cap, then clear O_NONBLOCK and read. The cap is checked again while reading, because the file can grow after fstat.

For reuse, I'll keep a per-path cache under a mutex, keyed on device, inode, size, mtime and ctime. Inode catches a file that was replaced, ctime catches same-size writes. A cache hit needs stat to report a regular file. In the header I'll document this behaviour and expose a read counter, profileFileReads. Tests should check that a FIFO, a 1 GiB sparse file and a folder each fail fast for both read and write and are left as they were. They should also check that repeated look-ups leave the counter unchanged until the file is modified.